Loading and scanning the season tables is slow. Every data-file line is split into fields on one separator and its numbers are parsed, hundreds of thousands of times per load or scan, so the string tokenizer and the integer parser are a noticeable cost. They should do less work per character for these common short inputs. Their results, including the clamping of very long numbers, must stay exactly the same.

WcsTok currently calls IsDelim for every character, both while skipping leading delimiters and while walking the field. It does this even when the delimiter set is a single character, which is how the data files split their lines. I want to check once whether delims holds exactly one character (delims[0] set and delims[1] zero) and, if so, compare each character to it directly. Any other set, including an empty one, keeps the IsDelim path. Splitting the function in two would mean touching every caller, so the cheap check inside it is the better choice. Null-terminating the field and updating the context stay as they are.

Wtol compares the running value against INT32_MAX + 1 after every digit. The table rows hold short numbers. Nine decimal digits reach at most 999,999,999, which is below that bound, so the first nine digits can go through a loop with no check. Only a tenth or later digit enters the existing clamped loop. I also fold the digit test into one unsigned subtraction, so anything below '0' wraps around and fails the "<= 9" test. Tests should pin down WcsTok with leading, repeated and trailing separators, a multi-character set, and an empty set. For Wtol they should cover signs, exactly nine and ten digits, values just past INT32_MAX, and very long runs of digits. The results must match the current code.